The OpenGL preview window is tied directly to the material form: it includes the form's header, holds a guarded pointer to it, and calls into it for values, the shown frame and the document. This coupling means the preview cannot be built or exercised without the whole form. The preview should depend only on what it actually reads. The form should still drive it exactly as it does now.

Today Form3 exposes valores(), muestraFrame() and documento() as ordinary members. OGLWin takes a Form3 pointer and passes it on to VistaGL, which keeps a QPointer<Form3>. VistaGL reads valores() and muestraFrame() on every paint and documento() when it prepares a texture, and paintGL skips drawing when the pointer has gone null. The only reason the view knows Form3 at all is to call those three accessors. So I want a small abstract interface carrying exactly those three const methods. Form3 derives from it alongside QDialog and marks the three as override. I keep matSel() out of it, since the view probably does not read it. The interface gets its own header, which form3.h includes and whose name goes into the dependency note.

On the view side, VistaGL holds a const reference to that interface instead of the QPointer. OGLWin takes the parent widget and the source as separate arguments, and abrePreview passes this twice. The reference is acceptable because the window is parented to the form and deleted with it, so the form outlives the view, and the null check in paintGL can go. That lifetime guarantee is the edge case to verify: WA_DeleteOnClose plus Qt parent ownership. A test should open the preview with a fake source and check that the render reads its values and frame. Closing the form while the preview is open must not crash.